The struct describing one command (its object name, caption, group, shortcut, help and so on) is named `CommandSpec`, and parameters and fields of that type are called `spec` throughout. The type should be renamed to `CommandEntry`, with matching parameter and field names, so it reads as a row of the command table. No behaviour should change.

The struct holds everything one control needs: its object name, caption, group, shortcut, typing mode, failure words and help. `CommandTable::create` builds a `QAction` from it and registers the action through the gate and `add`, and `addTo` wraps `create` and attaches the result to a menu, toolbar or the grid. Because the type is named `CommandSpec`, it reads like a separate specification object rather than a row the table consumes. I am renaming it to `CommandEntry` and renaming the `spec` parameters to `entry`. I am not adding an alias for the old name, because that would leave two names for the same thing.

The rename touches the declarations of `create` and `addTo`, their definitions, and the callers in `TfrmShowData`. Those callers are the `add` lambdas in the menu, view-menu and context-menu builders, and the toolbar `Button` struct, whose `spec` field becomes `entry`. The `addMenu` overload is unaffected. Other files may also use the old name, so I still need a project-wide search for `CommandSpec`. Nothing about behaviour changes, so a successful build plus the existing menu and toolbar tests should be enough to confirm it.